The order-entry burst benchmark reports only orders per second. On a loaded or shared machine that rate is noisy, and it says nothing about where the time goes or how much the order path allocates. Tuning the hot path, for example trimming allocations in the checks and in the order road's logging, needs steadier figures. The benchmark should also report the CPU time per order of the trader's busiest thread, which bounds the rate. When the allocation-counting library is preloaded, it should report heap allocations per order as well. Without the preload, it should still run unchanged.

Right now BM_OrderEntryBurst puts B "insert_order" requests on the trader's request queue with N orders working. It waits for every answer, then clears the sent orders untimed, between PauseTiming and ResumeTiming. The only counter is orders_per_s, which is iterations times burst as a kIsRate counter. Wall-clock throughput moves with whatever else the machine is doing, so a small win on the order path, such as a cheaper tick check or building the sent-order log line in one buffer, can get lost in the noise. I want two figures that depend less on machine load.

The first is CPU time per order on the busiest thread. The operation dispatcher is probably that thread, and its per-order CPU cost caps the rate no matter how the scheduler shares the cores. I can read each thread's consumed CPU nanoseconds from /proc/self/task/<tid>/schedstat, where the first field is run time. That avoids instrumenting the trader and needs no knowledge of which thread is the dispatcher: I take the maximum. I snapshot all tasks before the burst and again after the last answer. I only add deltas for tids present in both snapshots, so a thread created or gone in between does not count as a huge delta. I keep the sums in a map keyed by tid across iterations. The snapshots must sit inside the timed region but outside the untimed finish, so cleanup work is not charged. Reading /proc costs a little wall time inside the timed region, and I accept that, since it does not touch the trader threads' CPU. The benchmark's own thread spins waiting for answers and would often look busiest, so I record gettid() up front and skip it when taking the maximum. If directory iteration fails I pass an error_code, get an empty map, and the counter reads zero rather than throwing.

The second is allocations per order. Interposing malloc inside the benchmark binary would affect every run. A preloaded counting library is opt-in: I look up fg_malloc_total with dlsym(RTLD_DEFAULT, ...), and if it is absent I emit no allocs_per_order counter at all. A zero would wrongly suggest an allocation-free path. The count is process-wide, so it includes the strategy side building the request and reading its answer. I say so in the header comment, together with the LD_PRELOAD path build/dev/bench/libfg_malloc_count.so.

Both counters divide by iterations times burst, the same denominator as the rate, so all three describe the same orders. Both are plain averages, not rates, and they carry no kIsRate flag. I need new includes for the map, for ifstream reading, for dlsym and for gettid. gettid needs a reasonably recent glibc, which I should confirm the build has.

The header comment at the top of the file lists what each benchmark reports. It needs the new counters described, including why the busiest thread matters and how to enable the allocation count.

This is benchmark code, so there is no unit test as such. What I should check by running it: busiest_thread_us_per_order stays roughly steady when the machine is loaded while orders_per_s drops; allocs_per_order appears only under the preload; and the figure that comes out is the dispatcher's rather than the spinning main thread's.